A second save of the tileset file can start while another save of the same file is still running, from another window or from the table tool. The user needs a clear message that names the file, says why it was not saved, that it was left as it was, and that they should save again once the other save ends. The table tool also needs short failure wording of its own for read-only files, write failures, partial writes and too many slots. File names and system reasons that contain brace text must appear exactly as given.

The save path is being reworked. It now goes through a shared save step that can either replace the file or write it in place. While one save of a file runs, a second save of that file waits a moment and then gives up, and the first save carries on. That outcome needs its own status and its own sentence in `TilesetFileResult::Message`. The sentence follows the pattern of the others. It quotes the file name, names the cause as another save still running in another window or in the table tool, and ends with "The file was left as it was." plus the advice to save again once that save has ended. I add that case to `MESSAGE_CASES` next to the in-use case, because the two are close in meaning.

The table tool reports a failure as a short fragment after the file's name, not a full sentence. So the result needs a second rendering of itself. For a read-only file it says "could not be written: the file is read-only". With no reason it says just "could not be written". A system reason loses its trailing period and line break, so "Disk full.\r\n" becomes "Disk full". A partly saved file warns that it may hold part of the new table. Too many slots compares the file's count with the 151 a tileset holds.

The edge cases I want the tests to pin down are about substitution. If the words are built from templates with placeholders, then a reason such as "{file} {left}" or a file named "{reason}.dat" must come out unchanged, not expanded. I test that in the new tool wording and in the existing saved message. The cases are table-driven, like the message test, so adding a status later means adding one row.